When a task submitted to the async thread pool throws, the exception escapes into GLib's C frames. That is undefined behaviour and in practice brings the whole process down. One failing background task should be reported, and the pool thread should go on to run the next queued task.

Today `run_task` takes ownership of the heap-allocated `std::function` and calls it directly. The pool that `g_thread_pool_new` creates invokes it from GLib's worker loop, so any exception thrown by the task unwinds through C frames that know nothing about C++ exceptions. The fix belongs at this boundary. I'll mark the pool callback `noexcept` and run the task through `detail::run_guarded` with the label "async task". That helper comes from the main-loop header and probably already guards main-loop callbacks the same way. Using it keeps the reporting of failed tasks consistent with the main loop, rather than adding a second ad-hoc try/catch here. I'm renaming the function to `run_pool_task` so it isn't mistaken for another run helper in this file.

The `unique_ptr` is created before the guarded call, so the task object is still freed if the call throws. A test should submit a throwing task and then a normal one. It should check that the process survives, that the second task still runs, and that the failure is reported.